When the settings file is a symbolic link, for example tavopix.ini pointing into another folder, saving it atomically replaces the link itself with a regular file, which silently breaks the user's setup. Saving should follow the link and replace the file it points to, and the link should stay in place.

Right now WriteFileAtomically builds the temporary name from `path`, opens it with O_EXCL beside the link, writes and fsyncs it, and then renames it over `path`. Because rename replaces the directory entry, a symlink at `path` turns into a plain file, and the real file it pointed to keeps its old content. To fix this I check `path` with lstat. If it is a link, I resolve it with realpath and use that result as the target. The temporary file, the rename and the SyncFolder call then all act on the target's folder, so the rename stays within one filesystem. If realpath fails, for example because the link dangles, I fall back to `path` as it works today. I also need cstdlib for free, and the header comment should say that links are followed.

The test creates real/tavopix.ini, links tavopix.ini to it, and writes through the link. It should check three things: the link is still a symlink, the real file reads "new", and the real folder holds exactly one entry, so no temporary file is left behind there.